When a script calls OnObjectFound on the play field with no object, nothing tells the author that the call did nothing. The log should carry a warning instead. A related gap: if the level's OnObjectFound handler deletes the found object, that find must still count toward its task, or the level can never be completed.

Today play_field:OnObjectFound(nil) does nothing that a script author can see, so a typo in an object name passes without notice. The wanted behaviour is a log row that reads "OnObjectFound: there is no object to find". The harder case comes when the object is valid but the level's Lua OnObjectFound handler calls play_field:DeleteObject on it. After the callback returns, the play field probably still uses the object, or looks it up by name, to tell the level screen's task list. If that reference or lookup is gone by then, the task keeps its entry, HasTaskObjects stays true, and OnLastItemFound is never called. I will capture the name, and whatever the task bookkeeping needs, before the script runs, so that the destroy in the middle of the callback cannot hide the find.

The test pins down both halves. It sets up a task with the single object 'first' and handlers that record calls and delete the object. It then expects the call order OnObjectMouseLeave(first), OnObjectFound(first), OnLastItemFound(first) and expects the level to have no task objects left. The level screen side still needs a look, to check that it copes with an object removed mid-find.